Several tools each manage raw Windows handles by hand: explicit CloseHandle calls, a hand-written destructor in the AVI writer, and a private scoped-handle class in the probe code. That is easy to get wrong and repeats the same logic everywhere. Each of these places should own its handles through one shared owner that closes them automatically.

Right now AviWriter keeps a raw HANDLE that starts at INVALID_HANDLE_VALUE. A hand-written destructor closes it, and Create tests it against INVALID_HANDLE_VALUE. Elsewhere the same pattern repeats with variations. The output-file check calls CloseHandle by hand. The probe has its own ScopedHandle, which treats both null and INVALID_HANDLE_VALUE as empty. ChildProcess uses a raw HANDLE that starts as nullptr. A shared win::UniqueHandle removes all of these copies. It only works if it treats both sentinels as "no handle", because CreateFileW and CreateToolhelp32Snapshot report failure with INVALID_HANDLE_VALUE while OpenThread returns null. I need to confirm that before relying on it.

In the header I swap the member over to the new type and drop the destructor declaration. Copying stays deleted. Calls such as WriteFile and SetFilePointerEx take file.Get(), Create uses Reset(), and validity is checked through bool conversion. The local LastError helper can also move to the shared win::LastErrorResult. Tests should check three things: a failed Create still reports the Win32 error, a second Create returns E_UNEXPECTED, and the file is closed once the writer is destroyed.